The rule that two registry values match when their type and data are equal, ignoring names, is written out separately in the registry code and in the settings store. The two copies can drift apart and give different answers. There should be one shared definition that both places use.

Today the registry file's SameData compares an optional expected value against a stored pointer. It checks type, then compares text for Text values or dword otherwise. The settings store has its own SameData doing the same type-then-text-or-dword comparison against a StoredValue. The Save path also reaches for that helper when it compares against StoredForm of the known record. I want a single public SameValueData(a, b) declared next to RegistryValue, outside the anonymous namespace, so other files can call it.

I am not using RegistryValue's defaulted operator== because it also compares names and the unused field. The comment "names aside" records that. The optional and pointer handling stays with each caller. In the registry file, both missing still matches. In the settings store, an empty StoredValue is never equal. The Save comparison of two concrete values can call SameValueData directly. Tests should pin down three things: a type mismatch differs, values with different names but the same data match, and a stale dword in a Text value is ignored.